In the options dialog, inactive tabs on the options folder are painted in the same background as the active tab and the page. The only cue to which tab is selected is the opening where the active tab joins its page. Inactive tabs should be clearly darker or lighter so the current tab is obvious at a glance, using the class resource file the program installs.

The options folder takes its colours from the class resources. Right now its inactive background looks the same as its normal background, so the tabs don't stand apart. The fix probably belongs in the installed class resource file, resources/Vireo: give the folder's inactiveBackground a value that differs in brightness from the background. I could instead set the colour in code when the dialog builds the folder. Keeping it in resources lets users override it the usual way and keeps colour choices in one place. Other widgets that share the background may need a check to confirm they are unaffected.

The test has to load that same resource file into the display's database before the dialog opens. It finds the file relative to the test's own source path, cutting at "tests/browser/", and fails loudly if the file can't be combined into the database. It then reads inactiveBackground and XmNbackground from optionsFolder. It compares average RGB brightness on a 0–255 scale and requires an absolute difference of at least 24, so either a darker or a lighter inactive shade passes.